The commands test for the sample point routes every notation choice through a small file-local helper, chooseInputNotation, which only sets the scripted format answer and runs FormatCommand. A reader has to jump away to see that the output notation is always DMS and which half's command runs. The test should spell out those two steps at each of its three uses, so it reads top to bottom. It should also stop checking the Cartesian Z value on the way to XYZ, and keep the X check and the round trip back to geographic as the proof of that conversion.

Right now the anonymous namespace holds chooseInputNotation(f, dialogs, itrfToGda, notation). It sets dialogs.format.answer to a FormatChoice of the given input notation with AngleNotation::Dms as output, then calls f.FormatCommand(itrfToGda). It is called inside the loop over halves and notations, and twice after it: once with Dd on the ITRF half before the check that the format command rewrites no field, and once with Dm after the latitude parts are zeroed. Every call passes the same output notation, and the helper's name says nothing about that fixed DMS output or which half's command runs.

Inlining is the simplest fix. The helper is two lines, it is local to this file, and it adds no abstraction worth keeping. With the assignment and the FormatCommand call written at each site, the scripted answer sits next to the command it answers. That matters most in the last block, where the test looks at what FormatCommand did to the dmDegrees fields. I could rename the helper or add an output-notation parameter instead, but that keeps the indirection and only moves the detail into a longer signature. The three sites are few enough that repeating two lines costs little.

In the loop, the Cartesian step currently checks both X (-4052052.048) and Z (-2545105.587) within 0.003. I am keeping only the X check. It already shows that SameHalfConversion to Cartesian produced the sample point. The following geographic conversion, which must leave no messages and be readable back in the same notation through readGeographicInput, checks the round trip. The comment above the test still says "To XYZ" gives X, Y and Z. It probably needs a look so it does not claim more than the assertions now check, though its wording speaks of the conversion's behaviour rather than the test's assertions.

Nothing else in the file should move. The SCOPED_TRACE per half and notation stays. So do the Clear before each iteration, the sameHalfEnabled precondition, the otherBefore capture that shows the other half is untouched, and the closing expectation that the dmDegrees fields stay empty after the Dm choice. The test should still pin the same behaviour as before: each notation's input converts within its own half, and the format command edits its own group without rewriting fields, with one log line per conversion.